A network the calculation refuses gets only a ready-made Italian sentence, so callers cannot tell which refusal it was. They can only display that text. Keep the structured reason instead, and turn it into words only where it is shown or reported, so callers can act on it.

Today the StandardNetwork constructor calls findCalculationProblem and, when that returns a NetworkProblem, immediately turns it into text with networkProblemText and stores it as the QString problem_. ok() tests for an empty string, and problem() returns the text. Once the reason becomes a sentence it is lost as a value, so the standard check can only pass the string along in its own QString problem. I want to keep the std::optional<NetworkProblem> itself. ok() becomes a test that it holds no value, and problem() returns the optional. The constructor then just assigns the result of findCalculationProblem and returns early if it is set.

This means the callers that read problem() as text need to change. StandardCheck probably gets a verification-problem kind along with the NetworkProblem it carries. The verdict text then needs the project passed in, so networkProblemText can be called where the words are made. The comment on the constructor changes to match. Tests should confirm that a refused network reports the same NetworkProblem that findCalculationProblem returns, and that a network it accepts reports ok().